When vornd is stopped while connected to a server that has stopped answering, it waits seconds for the server to acknowledge its bye. A second Ctrl-C or SIGTERM should end the process at once, as users expect from daemons, instead of being ignored.

Today Run builds a SignalWatcher whose only callback calls loop.Quit(). That starts an orderly shutdown, which says bye to the server and waits for the acknowledgement. Against a silent server this takes seconds. Judging by the constructor as used, a further signal probably just repeats the quit and does nothing useful. I want to give SignalWatcher a second callback that receives the signal number and runs on a repeat signal. I still need to check whether that callback runs in signal-handler context. In case it does, I keep it to async-signal-safe calls: a fixed note written with ::write to fd 2, then std::_Exit(128 + signal). That avoids stdio and atexit handlers, and the new include is for _Exit. The first signal stays graceful. I considered a timeout on the bye, but that would not let the user decide when to stop waiting.

The test should use a UDP socket as a fake server. It accepts the hello with the expected reply, then stays silent. The test sends SIGINT, waits for "Saying bye", sends SIGTERM, and asserts the child has ended within the three-second limit it passes to Stop. ChildProcess needs pid() and an ended() that also counts exits by signal or with codes of 128 and above.